When a purchase invoice is saved and its rows plus VAT don't add up to the invoice total, the user gets the generic "voucher unbalanced" debit/credit message. That message is misleading here, since the problem is the rows against the invoice amount. It also says nothing about the size of the gap. Users should instead be told that the rows and VAT miss the invoice amount, with the difference shown.

With ordinary VAT, a row that has an amount but no VAT code is the usual cause. In that case the user should be taken straight to that row's VAT code and told which row it is.

Today RowChecks asks PurchaseInvoiceRowsDifference for the gap between the rows and the total. When that gap is not zero, it returns FieldErrorAt with Texts::VoucherUnbalanced and no argument. The cursor goes to the last row's amount, or to row 0 when there are no rows. The text talks about debit and credit, which is not what is being checked here. It also never shows the difference, so the user has to work out for themselves what is missing.

I'll move this refusal into a small helper, RowsNotTotal. When the invoice's VatTreatment is 0 (ordinary VAT), it walks the matrix rows and reads each one with MatrixRowRead. It only looks at rows of kind PurchaseRowAccount. The first one whose amount is neither blank nor zero and whose VatCode is empty is the likely culprit, because its VAT is counted nowhere. For that row I refuse with the existing text 16403, which is shared with the purchase order rows. The row is passed as a one-based number, and the error is placed at that row's VatCode.

If no such row exists, or the invoice doesn't use ordinary VAT, I fall back to text 11304. Its argument is the difference, formatted with FieldToText as FtAmount2 so the user sees a normal amount. The position stays the same as before: the last row's amount, or row 0. I'm not reusing Texts::VoucherUnbalanced with an argument, because its wording is about debit and credit. I'm also not pointing at a missing VAT code for other VAT treatments, since there a row may legitimately have no code.

A few edge cases. Rows that can't be read are skipped. Blank and zero amounts both count as "no amount", so an empty or zero row without a code isn't blamed. When no row matches, the loop falls through to the difference message. This needs core/field_types.h for FtAmount2 and <string> for std::to_string.

The refusal test in the purchase invoice suite has to change. An invoice with a total of 999 and rows of 100 and 200 must now be refused with 11304 at row 1's Amount. A new case, a total of 375 with the second row's vatCode empty, must be refused with 16403 at row 1's VatCode.